Lists cannot yet act as browses. When a procedure keeps only the rows in view and moves through its records itself, the list still scrolls or moves its selection on its own. That happens with arrow and page keys, scroll-bar clicks, thumb drags and the wheel, so the rows and the program drift apart. Alerted mouse codes, such as a right click or a double click set as alert keys, are also ignored, so a program cannot offer a context action on a row. Browse lists should only report scrolling, and report a drag once, at release. Alerted clicks should give EVENT:AlertKey, with the row under the mouse recorded first.

Today every list treats itself as owning its rows. In ListKey, Up and Down move selected_row, and past the ends they give ScrollUp or ScrollDown. A scroll-bar click changes scroll_top and then raises its event. A thumb drag rewrites scroll_top whenever a move changes the top row and raises ScrollDrag each time. The wheel shifts scroll_top by three rows per notch. On mouse down, any button on a list cell selects the row, and a left double click adds Accepted. Mouse up only releases the thumb and completes a held button, and nothing consults alert keys for mouse codes. That suits a list that shows a whole queue. It does not suit a browse, whose list is a sliding window the program refills, so any movement the runtime makes on its own is wrong.

For a list flagged browse, I want the input to turn into events and nothing else. The listed keys are Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End. They map to ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom, and return early. Other keys fall through to the usual handling. Scroll-bar clicks still raise their event but leave scroll_top alone. The wheel pushes three events per notch instead of one, since each event stands for one row the program moves. For the thumb, only the thumb itself should follow the mouse. I compute its position as 0..100 into c.thumb, mark the window dirty, and raise ScrollDrag once, on mouse up. Raising ScrollDrag on every move would make the program refetch on each pixel. To know at release whether the thumb actually moved, the window state needs a thumb_moved flag. I reset it when a drag starts and again on mouse up, and I bounds-check thumb_drag before indexing controls.

Alert keys work at both window level and control level, so a small helper checks both lists against the code masked with key::ProgramMask. On mouse down over a list, the row under the mouse is recorded first by a shared TrackMouseRow. It stores row+1, so rows count from 1 and 0 means none, and mouse move reuses the same helper instead of its inline copy. If the code is alerted and the click is not a left click on a list, AlertKey replaces the click's own action entirely. A left click or double click on a list still selects the row. It then gives AlertKey in place of Accepted, so a double-click alert still acts on the clicked row. Non-left clicks no longer select list rows. That seems right, because a right click now belongs to alerts.

Button-up codes are 0x80 plus the button clamped to 1..3, with the modifiers. They must never replace the thread's last key code, yet an alerted one has to say which code fired. So PendingEvent gains a key field, left at 0 when the event uses the last key. Mouse up fills it when the control under the pointer is enabled and alerts that code, setting a list's mouse row first. Whatever consumes pending events probably needs a look so that it honours that key.

The header comment has to describe all of this: the browse key behaviour, wheel and thumb behaviour, and the alerted click and release rules. The demo probably wants a browse mode to exercise it.

Tests should pin several things. Browse keys raise their events without changing selected_row or scroll_top, and plain Home without Ctrl still falls through. A browse thumb drag gives exactly one ScrollDrag at release and none if the thumb never moved. The wheel gives three events per notch. An alerted right click gives AlertKey with no selection change. An alerted left double click selects and gives AlertKey, not Accepted. An alerted 0x82 release carries its code while the last key code stays untouched. The mouse row is set in each case.